The sorter's two modes each write a loader control file next to their sort output: an hourly `.srt` file and a billing `.bsrt` file. No test checks that these control files can actually be loaded. Nothing confirms that each control file names its own sort output as the input, that this path is relative to the scratch directory, or that it stays correct when the log sits in a directory whose name looks like a data file, such as `day.csv`. I want tests that run the parser and then the sorter and load both outputs through their control files. The tests should skip when the build has no sorter.

Today `ParserRun` copies the log and the types file into the root of a fresh scratch directory, named from the test and the database. It then builds one shell command inline: cd into that directory, set TZ=UTC, run `PARSER_PATH` with fixed arguments, and discard the output. It maps the `system` status to a signed exit code, so codes above 127 come back negative. That design fits the parser and nothing else. I can't run the sorter in the same scratch directory, and I can't put the log anywhere except the root. A subdirectory is exactly the case where path handling goes wrong.

My worry is how the sorter's control files record their input. The input path probably comes from the log path, by swapping or appending an extension. If that code looks for something like ".csv" in the whole path rather than in the file name, a directory named `day.csv` would send the loader to the wrong file. So the test puts the log under a directory with that name. It then expects the hourly control file to name `day.csv/ex.log.srt` and the billing one to name `day.csv/ex.log.bsrt`, relative to the scratch directory.

I'll lift the command-building out of the constructor into a `run(program, arguments)` member. The constructor calls it for the parser, and the test calls it for `ZXSORT_PATH`. The cd, the TZ=UTC and the signed-status conversion then stay identical for both programs. I won't write a second copy of the system call in the test. The constructor gains an optional `logDir` that defaults to empty. It creates that directory and copies the log into it. The resulting relative path is kept and exposed through `logPath()`, with `typesPath()` beside it, so the test can pass the sorter the same paths the parser saw. With an empty `logDir` the log path is just the file name, and `create_directories` on the bare scratch directory behaves as before. Existing tests keep their behaviour.

`loadByControlFile` currently reads the data file and parses rows straight away. If a control file points at a path that doesn't exist, the read probably yields nothing, and the failure shows up as a row count mismatch that hides the real cause. I'll add an explicit assertion that the data file exists, with a message naming it, before rows are read. This helps every caller, not only the new test.

The new test skips with a message when `ZXSORT_PATH` isn't defined. It runs the parser for oracle and expects status 0. It then runs the sorter in mode 0, and in mode 1 with an interval and three bucket definitions, passing the log, the types file and a log-output name each time. Both runs must exit 0. Next it parses both control files from under `day.csv`, checks their input paths exactly, and loads each through `loadByControlFile`. The sample log holds four records in four distinct hours and users, so nothing merges and both loads should yield four rows.

Outside this file, the build has to define `ZXSORT_PATH` for the test target when the sorter is built, alongside `PARSER_PATH` and `LOADCHECK_DATA`. That build wiring still needs a look. If the sorter's control-file path handling turns out to be wrong, that fix belongs in the sorter itself, and this test is what will show it.